After a stop of a few hundred milliseconds, PulseAudio's microphone source can stamp its pieces 100 ms or more before they were really recorded, and it keeps doing so for seconds. The recorded-side placement today only ever moves pieces back, never forward. The echo therefore lands before what the mix was told was played, where no canceller can remove it, and the echo comes back nearly whole after every such stop. Recorded pieces should never be placed before their sound. A burst of kept-back audio arriving at once is rightly late and must stay where it was recorded.

RtcRecordedPlace::place currently tracks, over a window of pieces, how far each piece ended after it reached us. It computes needed as that amount minus the allowance, clamped at zero. It raises m_shift when needed exceeds it, and once the window is full it eases the shift again. The shift is never negative, so the class only corrects stamps that run ahead of the sound. Stamps that fall behind, as PulseAudio's source's do after a stop, pass through untouched, and the echo reaches the canceller before its reference.

Letting needed go negative and following it would chase every bit of scheduling jitter. Lateness alone is also no sign of bad stamps: what a stop kept back arrives in one burst, far behind its stamps, and that is correct. So I keep the last m_steady pieces as position, end and arrived. I call them behind only under three conditions. The stretch must be full. The time over which they came must be at least half the time they are stamped to span, which rules out a burst. And every one of them must be further behind its stamp than m_behind, beyond what the current shift already accounts for. I shift forward by the least-behind piece's amount, which is the largest end minus arrived in the stretch, so that piece ends as it came and none is placed after it arrived. m_shift becomes negative to mean forward. The stretch is half a second (kRecordedSteadyPieces) with a 10 ms threshold (kRecordedBehindMs), because normal pieces reach the canceller 10 to 15 ms before their stamp's end and a loaded machine's only a few ms after.

needed must no longer be clamped before it is compared with m_shift. That way, stamps that come back ahead override a forward shift at once, while the stored shift is still clamped at zero in that branch. reset must clear the recent stretch. The new constructor arguments default to zero, and a stretch of zero disables the check, so existing users keep the old behaviour. The echo reference constructor has to pass the new constants.

Tests should pin these cases down. Pieces only a little behind stay put. A paced stretch further behind is moved forward to its least-behind piece. One less-late piece holds the whole stretch. A burst stays. Returning stamps drop the correction at once. Stamps placed back and then behind are moved forward once a stretch says so.